Two gaps in how the server talks to clients. First, a request whose params hold a lone surrogate escape such as "\ud800" should still get its normal reply under its own id, not be treated as malformed. Second, clients that agree to a protocol version with tool titles should be told how large a tool's result may be, through the tool's `_meta` member `anthropic/maxResultSizeChars`, so they do not cut long replies short. Older sessions should see nothing new.

Today `descriptor` fills `_meta` only for tools that have a UI view, so no tool tells a client how big its result can get. Tools that return long text, such as transcripts or minutes, probably get clipped by clients that apply their own default limit. I plan to give each tool definition a character limit and write it under `_meta` as `anthropic/maxResultSizeChars`. I tie it to the same `titled` condition that decides whether titles are sent. The existing test expects exactly four members per tool in plain sessions and five plus one for `_meta` in rich ones. Sending the hint only when titles go out keeps that count correct: a tool that gains `_meta` only in rich sessions is covered by the `contains("_meta")` term. I also have to merge into any UI `_meta` that is already there rather than replace it.

In the test I check the fourth tool in the list. In rich sessions it should read 150000 through the JSON pointer `/_meta/anthropic~1maxResultSizeChars`, and in plain sessions the pointer should find nothing, so the default of 0 applies.

The surrogate case is separate. A lone `\ud800` inside params is invalid UTF-16, and the reader might reject the whole line. I need to check how the parser handles it. The test feeds one such line with id "s" just before the final `2.50` line. That raises the expected reply count from 10 plus the ids to 11 plus the ids. The reply at index 9 plus the ids must be the plain `{}` result with id "s" and the id's text intact.